Controls placed by constraints stretch vertically as readily as horizontally. A text field or button can end up taller than its content. When a control's cell or text-affecting settings change, layout keeps using a stale natural size. Controls should keep their content height, and resizing should track content changes.

Today the NSControl constructor only attaches the cell to the control view, and setCellImpl only reattaches and marks the view for display. With constraint-based layout now in NSView, a control gets the view's default vertical content hugging. So the solver is as happy to make it taller as wider, and Cocoa's controls do not behave that way. I'll raise vertical hugging to NSLayoutPriorityDefaultHigh in the NSControl constructor. Horizontal hugging stays as it is, because a control is normally stretched sideways. NSImageView is the exception: an image scales into whatever room it gets, so it drops back to DefaultLow vertically.

Swapping the cell also changes what the control's intrinsicContentSize would report, so setCellImpl has to call invalidateIntrinsicContentSize. The same goes for NSCell::updateControlView and the NSTextField setters for bordered, bezeled, placeholder, single-line mode, maximum lines and preferredMaxLayoutWidth. A test should check that a new control reports high vertical hugging, that NSImageView reports low, and that replacing the cell invalidates the intrinsic size.